Several test files each carry their own copy of the same helper that builds a bare HTTP 200 answer with a given Last-Modified header and an empty body. Some also repeat a "watched item" builder. The copies can drift apart, and any change to the canned answer has to be made in every file. The tests should share one definition instead.

In this check-run test file, `answerText` builds the raw "HTTP/1.0 200 OK" reply with a Last-Modified line and a zero Content-Length. `answer` wraps it in a `Reply`, and the several-servers test also uses the raw text to fill the `HoldingServer` answer map. The same string-building function exists almost word for word as `answer` in the timed-run, headless and window check-run tests. The timed-run tests also define a `watched` item builder. I am moving these into a shared support header, `checked_item.h`, as `answerDated`, with `watchedItem` and a `WatchedSince` date for the timed-run file.

In this file I keep the local `answer` wrapper, because many tests here call it and want a `Reply`. Only its body changes, to call `test::answerDated`. The `HoldingServer` map needs the raw string, so it calls `test::answerDated(NewDate)` directly. The local `OldDate`/`NewDate` constants and this file's own watched item stay as they are. The bytes must match the old text exactly, so the existing tests themselves confirm that nothing changed in behaviour. No new test is needed.